A few call sites in the setup UI's screen-state table (the ones holding long Chinese strings) do not follow the project's formatter style. Running the formatter rewraps them and creates noise in unrelated edits. These spots should be brought in line with the formatter's output, with no change in behaviour.

The screenStates table builds its preview states with lambdas. Two of them break the wrapping the formatter wants. In the "component-failed" state, the doneWith call puts its first argument alone on the first line and the brace list on its own lines below, which the formatter would lay out differently. In the error state, the assignment of the long disk-space message to app.errMsg stays on one line, well over the column limit. The error-state message fits within the limit once wrapped, even though the formatter does not split string literals. It only moves the string onto a continuation line after the equals sign.

I am only reflowing whitespace. The strings, the argument order, the mutex lock and the screenError assignment all stay as they are. I am not splitting the literals by hand, because that would change the source text for no real gain. The uninstall and error views in another file are getting the same treatment. There, some wraps get joined onto one line, which suggests the column limit or style settings changed. That is probably why these lines needed reflowing now. No behavioural test applies. The check is that running the formatter leaves the file unchanged and that the project still builds.